Several test sources have lines far wider than the rest of the code. These include a one-line grab helper, a long fillRows call, a pixelColor lookup, and a one-line loop that counts a logger message. The GL material tests have the same problem in their skip guards and frame helpers. The long lines are hard to read in side-by-side review and stand out against the project's usual width. The wanted outcome is the same tests, wrapped to a consistent line length, with no change in what they check.

The wallpaper canvas view test has a `grab` helper whose body is written on the same line as its signature. It also has a call to `CellColorer(settings).fillRows(...)` that passes `WallpaperRenderer::CellFinish::live` at the end of one very wide line. The `image.pixelColor` call computes both cell-centre coordinates inline. In the material test, a range-for over `harness.logger->lines` counts lines that start with "Glimora shader material is drawn on the CPU" in a single statement. None of these is wrong. They are only too wide, and the companion GL material test file has the same issue in its `GTEST_SKIP` guards, `gpuFrame`, `cpuFrame` and its picture and palette loops.

I am only re-wrapping. The alternative is to pull expressions into named locals, such as the pixel coordinates or a small predicate for the log line. That would change more than layout and invite review of the logic, so I keep every expression intact. Where a call breaks, I align continuation arguments under the opening parenthesis. Bodies of single-statement `for` and `if` go onto the next line without braces, which keeps the existing brace style. The `grab` helper becomes a braced multi-line function body.

The one thing to watch is control flow. Moving an unbraced loop body to its own line must not change which statement the loop governs. The `lines +=` statement stays the sole body, and each `GTEST_SKIP` stays the sole body of its `if`. This is probably worth matching with the formatter settings so later reformatting does not undo it. No new test is needed. The existing suites should build and pass unchanged, including the check that the CPU message is logged at most once.